When brltty claims a USB serial adapter, such as the common CH341 ones, the adapter gets no serial port. It then disappears from the port list without a word, and the user cannot tell whether the cable, the driver or something else is at fault. The list should show such an adapter in its place, say in the user's language that brltty took it and what to do, and never let it be chosen. I also want tests to confirm that a remembered adapter is still found by its identity at start-up after its port name has changed.

Right now the port list comes only from the serial entries the session knows about. RefreshPortList turns each one into a row and hands the rows to box_.SetRows. A USB adapter that brltty has bound has no tty node, so it never becomes an entry and leaves no row. The whole machine behaves as if the adapter were unplugged. The user sees no reason for this, and the help text that explains brltty has nowhere to show.

On the ports side, the fix adds a step after the rows are set. It looks for taken adapters under the sysfs paths and a configurable ProcRoot. Each one becomes a list item keyed by its USB path. The item carries the translated explanation as both description and tooltip, shows the USB class icon, and is marked only Qt::ItemIsEnabled. I prefer a visible row that cannot be chosen over a dialog or a status message. It stays where the user is already looking, and it goes away on the next refresh once brltty lets go. Leaving out ItemIsSelectable should keep a click from changing the session's ItemIndex, and the tests need to confirm that.

For this test file, the first new PortListTest case builds the standard fake machine plus a device at 1-6 with idVendor 1a86, idProduct 7523 and a ch341 interface. It also writes a fake proc entry whose comm is "brltty". Before ProcRoot points there, the row should not exist, because the default proc root is read and brltty is probably not running on the test machine. That check also shows the row depends on brltty being present, not just on the device being there. After that, the test switches to Russian and refreshes. It then checks that the 1-6 row exists, that its tooltip starts with "brltty, служба брайлевских дисплеев", that it is not selectable, and that clicking it leaves ItemIndex at -1. It saves a screenshot so the look can be reviewed, which is why ScreenshotUtil gets included.

The second case covers identity following. FollowIdentities is being reshaped around a helper, RenamedTo. That helper returns a new name only when the remembered name is non-empty, is missing from the list, and the identity matches an entry. I store settings naming ttyUSB7 as both the current and connected port, each with identity usb:0403:6001:A50285BI. This is the situation of a newer settings file after the adapter has been renumbered. The form should come up connected to ttyUSB0 with that row selected, and saving should write ttyUSB0 while keeping the identity. This assumes the fake machine's ttyUSB0 carries that identity, which I should check in the fake device tree.

There is a small cleanup in the AdapterReturnTest fixture. It calls connect unqualified, and the fixture is probably not a QObject. Writing QObject::connect makes the call independent of whatever else name lookup finds, and that matters now that another header comes into this file.

Edge cases: when discovery is off, the taken-adapter step returns early. A device whose driver is ch341 but where brltty is absent from proc must not show up. The case where the remembered name still exists in the list must keep that name; the existing tests around it should already cover this.